The compositing engine keeps per-thread scratch buffers that outlive each call. Because of them, the module holding the engine cannot unload while the host's worker threads are alive. Each row composite should hold its working memory only for the duration of the call, and results must stay identical.

Right now `CompositeRow` binds a reference to a `thread_local RowScratch`. That scratch holds the vectors such as `Covering`, `Spare` and `NaNBits`, and they persist for the life of each worker thread. The intent was to reuse allocations across rows. The side effect is a thread-local object with a destructor, and that probably pins the module for as long as the host's threads live, so unloading it stalls or is refused. The file header comment also promises per-thread buffers across calls, so it has to be rewritten to say a call keeps nothing beyond its return.

I could try to release the thread-local storage explicitly, but that depends on the host calling cleanup on every thread. Building a local `RowScratch` inside `CompositeRow` is simpler. It is then passed by reference to helpers like `MedianRow`. The cost is fresh allocations per row, which seems acceptable. The existing `s.Covering.clear()` becomes redundant but does no harm. Output should not change, because a row depends only on the job. A test should check that rows composited on varying threads, repeatedly, match byte for byte, including NaN handling. Other places that reference `Scratch` still need a look.